Numbers that a user types can bring the program down. A support number beyond the 16-bit range, or any number beyond the range of a double, raises an "Overflow" fault from CInt or a fault from Val instead of being refused as input. Str of infinity or NaN has no defined result either: its formatting scans past the text it made. Such input should be turned away as out of range, and Str should give " Inf", "-Inf" or " NaN", texts that never read back as a number.

Today CInt faults with "Overflow" outside −32768..32767, and Val faults on a number beyond the range of a double. Both are right for stores inside a calculation, but the support and span dialogs pass typed text straight through them, so a long string of digits ends in a fault instead of the normal "no support" or "Max l=900" handling. I don't want to weaken CInt or Val, because the 16-bit store (int16) and other callers rely on the fault. I'll add variants next to them. CIntOr returns a given fallback when the rounded value is out of range. Because it is written as a range test, a NaN also fails it and gets the fallback. ValOr catches Fault from Val and returns its fallback. Callers can pass HUGE_VAL and 32767 so the result lands outside every valid range and their existing checks reject it.

The formatting has a separate fault. In decompose, snprintf with "%e" on an infinity or NaN writes something without an 'e', and the loop looks for 'e' with no bound, so it reads past the buffer. I'll bound the scan by snprintf's return value, clamped into the buffer, and fall back to exponent 0 if no 'e' appears. Beyond that, format should not reach decompose for these values: after the zero case it should return " NaN", "-Inf" or " Inf".

The tests should pin those three texts (also through the float Str and CStr), Val(Str(inf)) reading as 0, and the extreme finite values: 1e308, the negative maximum double with 15 digits, and the smallest denormal with its full E-324 exponent.